The raw parser keeps an entry point for parsing a dictionary on its own, along with the tree-walk support behind it. Nothing seems to use that path any more, so it is dead weight that has to be read and maintained. It should go, and array and any-value parsing should keep working exactly as before.

Today `parse_dictionary` calls `parse_tree<TreeMode::Build>` with `Opening::Dictionary`. In `TreeWalk::first`, that opening checks for `<<` at the position, advances two bytes and opens a dictionary frame. Arrays follow the same pattern with `Opening::Array`, a check for `[` and `open(false, depth)`. Dictionaries reached from inside a value are still handled, because `start` deals with them under `Opening::AnyValue`. That leaves the dictionary opening serving only this one standalone entry point, and I believe no caller remains. I still need to confirm this with a project-wide search before I delete anything.

The plan is to delete `parse_dictionary` and its declaration, take `Dictionary` out of the `Opening` enum, and remove the `<<` branch from `first`. I also need to update the comments on the enum and on `first` so they speak only of arrays. The other path is to keep the enumerator as a placeholder, but that keeps unreachable code alive. Dropping the enumerator lets the compiler flag any caller I missed. Existing tests should pin down that nested dictionaries still parse through `parse_value` and that `parse_array` behaves as it does today.